Three `quorvel add` paths each carry their own copy of the same steps. They are the marked-kind add, the plane-curve add and the main add command. Each one opens the LIST file when it exists, reports its refused records and keeps them, remembers the file's format, and picks the 自动选色 colour from the list's current line. These copies can drift apart. The wanted result is one shared way of doing this, with the same behaviour on every add path and no change to output.

Today addMarkedKind starts with an empty FunctionList and no ListFormat. If the file exists, it calls openListFile with "add", returns the exit code on failure, passes opened->refused to reportRefusals, and takes the list and format. A file-local currentLine then finds the index of the last ticked entry, or -1 if none is ticked, and autoColor turns that into the default colour when --color is absent. The plane-curve add and addCommand do exactly the same, each with its own anonymous-namespace copy of currentLine. I can see three copies, so this belongs in the shared list-file code.

I'll add a small holder for the list and its optional existing format. It gets a method that returns autoColor of the last ticked index, plus an opener that returns an empty holder when the file doesn't exist. On failure the opener returns nullopt with `exit` set by openListFile. Each caller then only checks for nullopt and returns `exit`. I'm keeping the existence check as it is, with the error_code overload, so a missing file still means a fresh list and no error. The later writeListFile result now reuses the same `exit` variable in its if-statement. addCommand passes its existing RandomNumbers, while the other two pass commandRandom(), as they do now. Tests should cover three cases: adding to a missing file; adding to a file with refused records, which are reported and kept; and the auto colour following the last ticked entry, while --color still wins.